The vrxtool commands disagree about how they report a failure. Some already hand their error to the common failure path. Verify, read and the flash-image helpers still print their own message to stderr and then return a failure code, and image has to work around a helper that has already reported. Every failure in these commands, whether a bad data file or container, a device error, a file that cannot be written or a flash mismatch, should reach the user the same way, with the same message and exit status as before.

Right now Verify builds the image through BuildFlashImage, which returns an empty string on success or a message, with the image as an out-parameter. Verify prints that message with PrintError and returns kExitFailure. It does the same for a device failure by formatting DeviceFailureText, and for a mismatch it prints the differing addresses and then PrintError(Mismatch). WriteFlashFile also prints its own CannotWrite message and returns false. That forces ImageCommand to throw an empty CommandFailure with a comment explaining that the helper already reported. The cause is that the shared helpers report errors themselves, so callers cannot route them through one path.

I'll make BuildFlashImage return the image and throw CommandFailure with the container or data-file text. WriteFlashFile will throw instead of printing. Verify and Read will then throw CommandFailure for device failures too. I could keep the string return and have each caller convert it, as ImageCommand does today, but that repeats the same check in every command, so throwing at the source is cleaner. Interruption still goes through ReportInterrupted rather than a throw. In Verify the throws come after the Feedback scope has closed. Read has to catch a write failure inside that scope so json still gets Result(false) before the error is rethrown. Verify's local PrintLine goes away. I need to check that a shared PrintLine exists and probably accepts a string_view, since Verified() is passed to it directly.

In Verify I'll print the difference lines first, then throw on a nonzero differing count, and print Verified only when nothing differs. Tests should cover four cases: a mismatch exits with failure, lists its differences in text mode and none in json mode, and shows the Mismatch text exactly once. A clean verify prints Verified and exits ok. A bad data file or container gives its own message. A read that cannot write its output reports CannotWrite and, in json mode, a false result.